In dbftool, `seek` and `keys` decide that the command line is wrong by looking at the numeric code of the status returned while opening the table and its index. That code, 220, also means "invalid parameter" in the storage layer. An error from opening the file or its index that happens to use that code would then show up as a usage message rather than the real error. Bad arguments should always print the usage line, and every storage failure should be reported as itself. The tool should also stop using bare numeric error codes.

Right now `openIndex` does two jobs. It walks `args`, collects positional values and an optional `--tag NAME`, and returns `Status::Error(220, "wrong arguments")` when the count is not `positional`. Then it opens the table with `DbfFile::open`, opens the production index, resolves the tag, and optionally checks the tree. `runSeek` and `runKeys` call it and test `s.code() == 220` to decide whether to print the usage line. The tag errors use a bare 221.

The problem is that 220 is not reserved for this. In the storage layer the same number is the invalid-parameter code: index list parsing and `compileTags` both return it. I would have to trace every path under `DbfFile::open` and `ProductionIndex::open` to prove none of them can return 220, and that proof would not last as the layer grows. Matching on a status code to detect a parse failure is the wrong signal. A bad command line is not a storage condition at all.

So I am splitting the work in two. One helper only splits the arguments and returns a bool that says whether exactly `positional` values came out. `openIndex` then takes the path, access, walk flag and tag name directly, and returns only real storage statuses. The callers check the bool first and print usage. Only then do they open, and every failure goes through `fail`. I considered keeping one function and giving usage errors a code of their own, but that is still the same mix of a parse result with a storage result, and it adds a code that means nothing outside this tool. A plain bool is clearer. The tag name becomes a const reference because nothing writes it back any more.

Edge cases stay as they were. A trailing `--tag` with no name after it is still taken as a positional value, so it counts against `positional` and usually yields usage. With an empty tag name, `out->tag` keeps its default of 0, and the "has no tags" check still applies. Because the split succeeds only on an exact count, `values[0]` (and `values[1]` for seek) is always present when we index into it.

The bare 221 should become `storage::kIndexNotOpen`. The index header is dropping its local definitions of `kIndexNotOpen`, `kCorruptedIndex` and `kIndexVersionMismatch`, and the rest of the storage code is moving to named codes such as `kFileNotFound`, `kInvalidParameter`, `kPathNotFound` and `kLockViolation`. I still need to check which header now declares them, and make sure this file includes it so that `storage::kIndexNotOpen` resolves. Any other command in the tool that still tests a raw numeric code probably needs the same look.

Tests should cover these cases. `seek` with one positional argument and `keys` with two both print their usage lines. A valid command line whose open fails with an invalid-parameter status is reported through `fail` with its own message, not as usage. An unknown `--tag` reports "No tag NAME in ... [TAG]" with the index-not-open code. An index with no tags reports "has no tags [TAG]". A normal `seek` and `keys` still behave as before.